The program's visible text is bilingual only in places. Some strings pick English or Chinese from the language setting at each call site. Others are English-only: the tray warning balloon, the About box, and the window's system menu item. There is no way to add another language or to have a translator work from one catalogue. Every user-visible string in the window, the tray icon, the help panel and the dialogs should go through Qt's standard translation mechanism, so that the wording for each language lives in translation files rather than in the code.

Today MainWindow passes app_.language into keyboardSuffix and into the TrayIcon constructor. The firmware-update confirmation is built from two pick() calls, one for the question and one for its title, with the English and Chinese text inline. The tray tip is assembled from kTrayTip plus the suffix. The About box, the context menu and the tray's "Warning" balloon are plain English literals, so Chinese users get a mix of languages. The root cause is that translation is done by hand with pick() at each call site, and only where someone remembered to do it.

I'll route every string through tr(), which in MainWindow means tr("Update new firmware？"), tr("Firmware Update") and tr("Quenlar Keyboard") for the tip. TrayIcon drops its Language parameter and uses tr() itself. keyboardSuffix loses its language argument and should probably translate internally; I still need to check that. Free functions such as conflictQuestion have no QObject context, so they need QCoreApplication::translate with an explicit context. Version numbers go in as %1 arguments so translators never touch them. app_.language stays where it still drives layout, such as the Chinese caption offset of the virtual-keyboard note. Some other uses may remain and need a look.

Translated strings must also reach the window and the tray. Tests should check that the tray menu's action text and the tooltip come out through the translator. Exposing menu() and toolTip() on TrayIcon lets a test read them, and recording drawn texts lets a test check the painted notices. With an installed Chinese translator, the confirmation prompt should show the Chinese question and title.